The function that builds an Arrow stream from a query answer keeps its per-stream data in a local named just `state`. That is vague next to the other stream objects there and may clash with another `state` in scope. It should read clearly, with no change in behaviour.

Right now `arrow_stream` checks that the capsule is an answer capsule and copies the shared `Data` pointer into a freshly made `StreamState`. It then hands that state, released from its `unique_ptr`, as the private-data slot of the `ArrowArrayStream` it fills in. The local is called `state`. That name is generic, and this function already juggles `held`, `s` and `capsule`. There is probably also a wider `state` identifier (a module or file-level one) that this local shadows, which makes the code harder to follow and may set off shadowing warnings. I still need to check that.

The fix is just a rename to `stream_state`, which ties it to `StreamState` and the stream it feeds. I also considered renaming `held` or `s`, but that does not help, because the ambiguity is only in `state`. Both uses have to change together: the `data` assignment and the `release()` inside the `ArrowArrayStream` initializer. Ownership order does not change, so there is nothing new to test. The existing stream tests only need to keep passing.